The test helper that records device calls exposes more than it needs to. Tests convert it with a helper method even though it already is an IRecordDevice. Its operation-name lookup is also part of the public interface though only the helper uses it. Trim the header so tests pass the recorder directly.

RecordingDevice derives from IRecordDevice, so AsRecord, which only returns this, adds nothing. A plain address-of gives the same pointer. Every caller I know of (the CymLog, BMS and MML loader tests) writes r.rec.AsRecord(), and those become &r.rec. I'll also update the usage example in the header comment so it stops showing the old call. SlotName is a public static member, but only Log calls it to turn a slot into an operation name. It can become a free function in the anonymous namespace of the implementation file, next to kNames and Pointer, with the same bounds check: slot >= 0 && slot < DeviceSlotCount, and "?" otherwise.

I'm removing the members rather than keeping them alongside the direct pointer, because the whole point is a smaller surface. I still need a project-wide search for any other AsRecord or RecordingDevice::SlotName uses, since those would no longer compile. No behaviour changes. The existing Calls() expectations, such as the "CreateSong(...)" strings, should pass unchanged, and they already pin down the naming and logging.